There is no way to check from the command line that kestro still gives the known answers on its verification cases. Users want to type `kestro verify [DIR]` to run those cases and compare each computed value with its expected answer. DIR should default to ./verification, or else to the cases in the source tree.

Today main parses the arguments. It prints a usage error and returns exitUsage when parsing fails, and otherwise hands the parsed command straight to runCommandLine, all inside a try that catches std::exception. The parser is learning a leading `verify` word. It sets command->verify and, if one folder follows, verificationDirectory, with empty meaning the default. Nothing acts on those fields yet. Verification is its own mode, not an analysis of inputs, so I branch in main before runCommandLine. I could have routed it through runCommandLine, but a separate runVerification declared in verify.h keeps the analysis path alone. main only picks the folder: defaultVerificationDirectory() when the field is empty, otherwise the given path.

runVerification's return value becomes the exit status directly. It writes to std::cout and std::cerr. Staying inside the existing try means a thrown failure still lands in the same catch. I need to confirm that verify.h brings in std::filesystem and that the new source file is added to the build. A test should pin down three things: that `verify` with no folder uses the default, that a given folder is passed through unchanged, and that the exit code follows the comparison result.